The patch window is still built straight from the whole main window, and the DMX page is one large object. Both now take narrower, grouped interfaces. The language tests must build the patch window and renew fader labels the new way, and still prove that a language switch reaches both windows.

Today these language tests construct TForm2 directly from the TForm1 reference, as in `TForm2 form2(f)`. The helper DmxPageRenewsLabels calls `form->dmx().RenewFaderLabels()` to check whether the DMX page rewrote Label_C[0] after we set it to "probe". With the patch window now constructed from a linking step and the DMX page split into parts, neither call fits anymore. Every place that builds a patch window goes through `LinkPatchWindow(form)`, including main, the benches and the other tests. Fader label renewal now sits under `dmx().faders`.

I keep the change mechanical. I include the links header and wrap the form in LinkPatchWindow where form2 is built. I point the probe at faders.RenewFaderLabels. I don't rewrite the assertions. The tests should still pin that a switch updates only the main window's group box while the label changes in both windows, and that SpeedButton6 in Form2 picks up its caption from lang_ch_2.ini. They should also confirm that the Edit_dmxuni entry, which is not a caption, leaves the line edit alone. If the links don't reach the language handling, these tests are the ones that will show it.